Startup and snapshot restore close the backup panel by calling the close button's click handler directly, with made-up sender names such as "bt_laden". The autosave-interval and panel-closing behaviour should be reachable as plain operations, so code paths stop pretending to be button clicks.

Today bt_schliessen3Click does two things. It prefills the interval with intervallVorbelegen and sets SicherungsIntervall from the panel, starting Timer1 only when the interval is above zero. It then hides p_admin. FormShow calls it with the sender "bt_schliessen3", and SicherungHerstellen calls it with "bt_laden", a sender the handler ignores. That reads as if a button were pressed, which is misleading. It is also the same pattern I am already removing from the restore path, where f_h1pnrExit, bt_namenuebernehmen2Click, ComboBox1Click and Edit56Exit are being given named counterparts.

I will split the handler into two parts. applyAutosaveInterval holds the interval and timer logic. closeBackupPanel applies the interval and then hides the panel. The click handler just calls closeBackupPanel. I keep the interval part on its own because applying it is a separate step from hiding the panel. FormShow and SicherungHerstellen both switch to closeBackupPanel. p_adminEscape stays as it is, leaving the interval untouched. Tests should pin three things: after startup and after a restore the panel is hidden, the timer runs for a positive interval, and it does not start for zero or fewer minutes.